When the marital-satisfaction question (optMSSatisfied) is left unanswered, the family/social report still prints "is" for IsIsNotMS, as if the client answered Yes. An unanswered question should leave its marker untouched, the same way other sections now treat unanswered yes/no questions, so the report does not claim something the client never said.

Right now IsIsNotMS is set to "is not" only when optMSSatisfied has option 0 chosen. Every other state, including no choice at all, falls through to "is". That means a blank answer reads as Yes in the finished report. The other sections are getting the same fix through a shared pattern. The choice is mapped with noYesWords, which gives "is not" for No and "is" for Yes, and the result goes through reportAnswered. For an unanswered question that helper probably writes nothing, which leaves the template marker in place. I'll use that pattern here too instead of writing a bespoke chosen-0 / chosen-1 branch like the one for DoesDoesNotAuto. That keeps the sections consistent.

It's worth confirming that noYesWords returns an empty string for an unanswered choice and that reportAnswered skips an empty value. A test should pin down three cases: No gives "is not", Yes gives "is", and unanswered leaves the IsIsNotMS marker unreplaced.